Probing the volumes ignores the run's overall time limit. Once the limit has passed, it still tries the remaining candidates and keeps pausing and retrying the ones ahead of the first answer. That includes the retry loop that runs in a separate process. A slow or silent volume can therefore push a run well past its deadline. Probing should stop when the limit is reached, like every other exchange. When that cut leaves no answer, the run should record that the deadline caused it, not simply report no volume.

Today first_round walks the pending candidates and calls attempt on each until one answers. later_rounds_here then repeatedly sleeps RETRY_PAUSE_MS and re-attempts the pending candidates that sit before the first answered one. The child loop polls for RETRY_PAUSE_MS, exits if the poll reports ready, and otherwise calls attempt again. None of these loops consults the exchange deadline, so the only thing that ends them is an answer, the parent's signal, or running out of rounds.

I want to check exchange_deadline_passed at each point just before an attempt. In first_round that means before every candidate, and I will record a before_exchange cut there, because no answer has arrived yet. In later_rounds_here the check goes after the sleep, since the pause itself can carry us past the limit. In the child loop I break rather than _exit, so the verdict is still written and the parent reads whatever state was reached. In probe_volumes, if nothing was found and the deadline has passed, I record a retries cut. I prefer to test at the loop points rather than shorten RETRY_PAUSE_MS or bound the sleep, because an attempt that starts after the limit is the real overrun.

There is one edge case to watch. If first_round returns early, the untried candidates stay pending and are later marked silent. probe_volumes may then note a retries cut on top of before_exchange. I need to look at how note_deadline_cut handles a second note. A related wait with a zero or negative bound now counts as timed out, which probably matters when little time remains. Tests should pin down three things: an expired deadline makes no attempt and records before_exchange; a deadline that passes during retries stops them and records retries; and a found volume never records a cut.